The block downloader and the ranged transfer behind it reach exactly one host. When that server is slow, gives a wrong status or short answer, or is down, the whole download stalls or fails, even though the same container is published on mirrors. We want the downloader to take a list of hosts and spread its parallel range requests across all of them. A request that fails on one host should be moved to another, waiting out that host's back-off rather than a fixed pause. A file or range should count as failed only once every host has failed it.

Today RangedGet is built from one host string. The constructor parses it with ParseHostSetting, appends the plain-http port when the scheme is http and no port is given, and stores a single m_base. Each queued Request carries a fully built UTF-8 url. The curl multi handle is capped at `connections` per host and in total, and that many sessions are created. getRetrying wraps get() in a RetryBackoff loop that retries only connection failures. Nothing records which server answered or how it behaved, so there is nothing to choose between when a mirror would do.

The core change is that a request must not be bound to a host when it is queued, only when it starts. So Request keeps just the path with its begin/end query, plus an `avoid` set and the chosen `host` index. In startDue, before taking an idle session, I ask a shared HostPool to choose a host, passing the avoid set and the per-host connection limit. If no host can take the request, I stop starting requests for now. If the chosen host still has a back-off wait, the request's due time is pushed out by that wait and I move to the next one. That makes the back-off a property of the host and lets run() wait it out, instead of RetryBackoff sleeping inside getRetrying. For that reason RetryBackoff is no longer needed in this file. The single-host constructor simply delegates with a one-element pool, so existing callers keep working.

Bookkeeping has to stay balanced. Every start() calls m_hosts->started(host), and every exit path calls ended(host): finish, the cleanup at the end of run(), and the destructor for anything still active. On completion, RANGED_OK marks the host served. RANGED_REFUSED says nothing about the server, since the caller rejected the data, so it does not count against the host. Anything else is recorded as failed with a "host: description" message. The DoneFunction gains a host argument so callers such as BlockDownloader can track which hosts a file failed on. INIT_FAILED reports host -1. Curl limits change too: MAX_HOST_CONNECTIONS stays at the per-host count, while MAXCONNECTS and the number of sessions become that count times the number of hosts.

For getRetrying I add getOn, which passes an avoid set and reports the host that answered. With a single host, only connection failures are retried, as before. With mirrors, any non-OK code except REFUSED, STOPPED and PAUSED is retried, because a wrong status or length from one server may be right on another. Each failing host is added to failedOn. The loop is bounded by attempts times the pool size, and it returns early once the attempt count has reached `attempts` and every host has failed. With one host that bound equals the old `attempts`.

Edge cases to cover: an empty pool should create no sessions, which the `!m_bases.empty()` guard handles. A host of -1 reaching ended() or failed() probably needs a check inside HostPool. A request whose avoid set covers every host must still run, since avoided hosts are only passed over while others are usable. Callers must change: BlockDownloader takes a QStringList and passes range.failedOn, and its range sizing must count connections across all hosts.

Tests should pin down the following. Requests spread across hosts within the per-host limit. A failing host's back-off delays only requests that have no alternative. A 404 on one mirror is retried on another, while REFUSED is not retried and does not mark the host failed. getRetrying gives up once every host has failed and attempts are used up. With a single host, the old retry semantics hold.